The map set-up test for autoplayed map music still checks the old placeholder sound manager: it sets a canned by-name result and reads back lists of recorded play calls, a "playing volume" and a wanted BGS index. The real sound manager now replaces that placeholder, and those recording fields are gone, so the test no longer builds or says anything true. I want it to check what the real manager leaves behind when a map starts its music by file name or by number, so regressions in map audio start-up are caught.

Today `MapMusicStartsByNumberOrByName` drives `GameMap.AutoplayAudio()` and asserts on the placeholder's bookkeeping: `playByNameCalls` names, `playCalls` index and type, `bgmPlayingVolume`, and a second pass where `playByNameResult = -10` and `wantedBgsIndex = -3` mean nothing gets played. The real manager in the sound header has no such fields. It has real state instead: `soundHandles`, `bgmVolume`, fade counters such as `bgmFadeFramesLeft`, `bgmFadeDuration` and `bgsFadeFramesLeft`, the shared `SoundShared` record, and system-state indices written through its state hook. So the test has to be restated in terms of those.

Playing by name now really does something. The name is entered into the first spare row of its sound list, and that row is played. For that to work, the database needs sound lists with spare rows. Probably the test fixture does not give it that, so I set up types 1 to 3 myself, the way the restart test fixture does, with item codes {2000, 1000, 1001, 1002}, but with 15 rows where it uses 13. I set `SoundSpareStart` to 5 for each list and `SoundSpareUsed` to zero. I also put a recording guard from the test support headers in place, so nothing reaches a real mixer or MIDI player and the platform calls are captured.

After the by-name start, the checks are these. The BGM list's spare row 5 holds "town.ogg". The BGS spare row stays empty, because the new behaviour treats a BGS that is missing while none plays as the one already playing, so nothing is entered. The base volume in `SoundShared.CurrentBgmBaseVolume` is 100. The volume comes in at once: `bgmFadeFramesLeft` and `bgsFadeFramesLeft` are 0, and `bgmFadeDuration` is 1. With a master volume of 50, the effective `bgmVolume` is 50. These are observable results rather than call traces, so they should stay valid even if the manager's internals change.

I am dropping the old "nothing to start" block. It existed only to steer the placeholder's canned results, and the real manager has no knob to fake a `-10` return. That edge case belongs in the sound manager's own tests, where the actual decision is made. The by-number half remains. After switching the map settings to BGM 2 and BGS -1, I check `SystemState.currentBgmIndex == 2` and `currentBgsIndex == -1`, which is what the manager writes back through the hook.

Other tests that read the placeholder's fields need the same treatment. That includes the restart test's spare-row cases and the special-value test's volume, frequency and tempo checks, which now expect fades over frames and recorded frequency calls. In the restart test, the SE spare start of -11 goes, together with the cases that depended on it. I still need to check that nothing else in the tree reads `playCalls` or `playByNameResult`.